The two text-export screens, the desktop export and the export-then-edit screen, each carry their own copy of the code that focuses the output button Command1 when the screen opens. I want that behaviour defined once in the shared report-file helpers so both screens stay identical and future edits happen in one place.

Today both export screens override OnActivate with the same block. It looks up Command1 as a QPushButton and, only if it exists and is visible relative to the screen, gives it focus with Qt::OtherFocusReason. The duplication is the whole problem. Each screen includes QPushButton just for that block, and the two copies could easily drift apart.

I will move the block into the report-file helpers, next to HandToEditor, as a free function that takes the Screen. I will declare it in the helpers' header beside the other export helpers, and each OnActivate becomes a one-line call. I'm choosing a free function over a shared base class because these helpers already take a Screen& and work on it from outside. The QPushButton include moves into the helper file, and the two screens drop theirs.

The edge cases must stay as they are. If the button is missing or hidden, nothing happens. Visibility is still checked against the dialog. A test should open each screen and check that Command1 has focus. It should also check that a hidden Command1 does not get focus.